When I type something that is not an address, like "not an address", and press Connect, the status line shows errno's generic text with an error number. That says nothing about what went wrong. The message should say plainly that the typed text is not an IPv4 or IPv6 address.

Today TWSocket::Connect hands any nonzero result from sockops::ResolveAddress to ThrowError with "Connect: cannot use address ...". The existing test only checks that the message carries "#<code>", so the user sees errno's wording and a number. When the text is neither a numeric address nor a name that resolves, ResolveAddress returns EADDRNOTAVAIL. I can catch that one code and throw ESocketException directly with a sentence about the text itself. I keep the code as the error number so ErrorCode() stays nonzero. I trim Addr before quoting it, because a history entry may carry spaces. Every other resolver failure still goes through ThrowError with its current wording.

The socket-layer test should pin the exact message, "\"not an address\" is not an IPv4 or IPv6 address". It should keep checking that ErrorCode() is nonzero, that the socket ends in wsClosed, and that SendStr still throws afterwards.